When the update check, or any other request, cannot reach the server, the user only gets a generic failure message. A refused connection, a reset, a timeout, a TLS failure or an oversized reply all look the same. The message box should say in plain Chinese why the site could not be reached, so users know whether to retry, check their network or report a problem.

The HttpResponse struct in the HTTP client header carries an outcome, a status, a body and Qt's English errorString. For a transport failure the caller cannot tell what kind of failure it was without parsing that string, so it has nothing reliable to map to Chinese text. Timeouts and the size cap already have their own outcomes. Refusals, resets, TLS failures and other transport errors all share TransportError. I'll store Qt's own error kind in the response as a QNetworkReply::NetworkError that defaults to NoError. Then a separate helper can turn the outcome plus that enum into wording. Parsing errorString is worse because Qt localizes it and changes it between versions. This field means the header has to include QNetworkReply instead of forward-declaring it.

The client sets the field wherever it marks TransportError. That includes the case where a status came but the body was cut off. HttpError, Ok, TimedOut and TooLarge leave it at NoError. While I'm in the client I'll also log the method and URL, with the query and user info stripped. Tests should check the Chinese text for each case: refused, reset, TLS against a plain-HTTP server, timeout and too large. They should also check the full sentence the update checker shows when nothing answers.